A station database has no identity of its own. Backups and audit records cannot tell one meet from another. The audit log also stores marks, scores, penalties and bonuses only as the pages print them, rounded to a few decimals, so a replay cannot say whether a stored value was ever held exactly. New databases, and existing ones that are opened and upgraded, should each carry a lasting meet identity. Each should also record from which audit record onward values are kept exactly. Older rounded values should be recorded once during the upgrade, with "upgrade" as the source, so the record stays complete and checkable.

At present the station schema plan lists seven tables, ending with the draw records and the audit log. createStationTables builds them in one chain of Execute calls and ends with createAuditTable. The upgrade steps run from version 1 through 3, with 3 being createDeskIndexes. I am adding a meet table to the plan and a step at version 4. In a fresh database the meet is created with a new id, and exact values start at record 1, because nothing has been written yet. An upgraded database is different. Its audit log already holds records whose values were printed with fixed precision. So the upgrade reads coalesce(max(RECORD_ID), 0) from AUDIT_LOG and marks exactness as starting at last + 1. The coalesce covers an empty log, where the answer is 0 and exactness starts at 1, the same as a fresh database.

I considered rewriting the old records with exact values. That would break the hash chain, which checkRecord verifies, so I leave them alone. Instead, recordUnrecordedValues runs a replay and appends corrections for any differences, with the source set to "upgrade". The meet row has to exist first, because the replay reads readMeetIdentity(c).exactFromRecord. For that reason createMeetTable comes first in the && chain. If the QueryInt fails, the step returns 0 and the upgrade stops. I should probably check whether the upgrade runner wraps each step in a transaction, so that a half-finished step is not left behind.

Tests should cover several things. A fresh database should have a meet row whose first exact record is 1. An upgrade over an existing log of N records should start exact values at N+1. An upgrade over an empty log should start them at 1. After an upgrade the audit chain should still verify. And replaying the record after the upgrade should report no mismatches.